When a thread crashes inside the library, the crash handler writes the answer that was prepared before the thread entered the library. That answer is the output, an optional line for the run log, and an exit code. Today the answer sits in ordinary heap memory, in std::string members. If a misbehaving library writes stray bytes before it crashes, it can garble the answer or its string pointers, and then the handler prints junk or faults again. The handler should always read the answer intact, on Windows and on POSIX alike, even when the library has scribbled over memory.

Right now CrashGuard::Enter builds a PreparedAnswer, puts it in a heap unique_ptr, and hands the raw pointer to SetThreadAnswer. On Windows that pointer goes into a TLS slot. On POSIX it goes into a thread_local. The handler, Answer on Windows and OnCrash on POSIX, dereferences it. It reads answer->output, nativeLogFile.c_str() and logLine, and passes the whole struct to TakeOutputForCrash, which only uses its exitCode. Every one of those reads follows std::string internals in heap memory that the crashing library may already have overwritten.

I want the answer laid out flat in pages of its own and then made read-only. A stray write into it then faults inside the library and gets answered like any other crash, instead of quietly corrupting what we print. The record holds the sizes and the exit code, and the bytes follow it: the output, the log path with a zero byte after it, then the log line. Because the path is NUL-terminated in place, AppendToNativeFile can take it directly. The handler gets string_views through accessors and no longer touches std::string. An empty log path becomes logFileSize == 0. TakeOutputForCrash should just take the exit code. That narrows its dependency and lets both handlers call it without knowing the layout. Guard pages or checksums were another option, but read-only protection is simpler and catches the write when it happens.

The page primitives belong with the per-system parts, next to SetThreadAnswer. On Windows that means VirtualAlloc with commit and reserve, VirtualProtect to PAGE_READONLY, and VirtualFree with size 0 and MEM_RELEASE, which ignores the size argument. On POSIX it means mmap anonymous and private, mprotect to PROT_READ, and munmap with the stored size, which is why the record keeps pagesSize. The record goes in with placement new at the start of the allocation, and that start is page aligned. Releasing needs a custom deleter on the thread_local unique_ptr. The ordering stays the same: the new answer is set in the slot before the old one is freed. If allocation fails, Seal returns null, and the thread runs unguarded rather than failing.

A test should seal answers with and without a log file and with empty output, then check that Output, LogFile and LogLine round-trip. It should confirm that writing to the sealed memory faults, and that Unseal releases it without error.